The mapcycle window only lets me edit the list of maps. It gives no way to find out whether the maps in the cycle will actually work on the server. When a map file is absent, or a map refers to sprites, models or textures the game can't find, I only learn it once the server reaches that map. I want the window to check every map in the cycle, in order, and say what each one is missing. I also want it to show the selected map from above, so I can tell which map I'm about to move or remove.

Right now frm_mapcycle holds lst_maps, where each entry keeps the map's bytes as they were read. It also holds txt_ajout and the button labels with their Shape frames, and those Shape frames fill while a button is held down. The window already keeps a reference to the main form and the Dialogs object. The project already has a per-map check that produces lines of the form "café: the map file is missing" or "last: 1 file missing — sprites/fire.spr". I'll reuse that check through a MapListCheck member instead of writing a second one in this window. A cycleMaps() helper will hand it the maps' bytes in the list's order. It has to be declared after lst_check, so it goes first, before the list it fills. The lines arrive with a "…" while they are being worked out, so the check probably runs in the background.

The window grows downward. Below a separator line it gets a lst_check list with no selection, a CHECK/VÉRIFIER button (Label5), which gets its own Shape10 frame and MouseDown/MouseUp fill handlers like the other buttons, and an img_map label. Label5 joins the button roles and the end of the Tab chain, after lst_check. The language table needs Label5's caption and tooltip, plus tooltips for lst_check and img_map. When lst_maps' current row changes, the picture updates. A map with no file shows nothing.

The edge cases are maps with no file, names that aren't ASCII such as "café", and switching the language and checking again. The tests should cover several things. The picture is empty for a missing map and present for a real one. The check lines come in the cycle's order, with the singular wording for one missing file. After the missing file is added and the window reloads in French, a second check reports "tout son contenu est là". The Tab test also needs updating.